New notes always start from the built-in record, even after the user has stored a default note ("Defecto"). A new note should take its record from that default when one has been stored, keeping the built-in record otherwise. Its title should still come from the note's own template.

The record header today offers the built-in record and title cutting. It also holds SchedulerRecordOf, which turns a NoteAlarmBlock into a SchedulerRecord using the clock's local hour and minute. That pulls the scheduler and clock headers into a header that should only describe the record bytes. Nothing here gives a new note a record drawn from Defecto. I am adding a function that takes Defecto as an optional string view. When it is present and exactly kNoteRecordSize bytes, I decode it with DecodeNoteRecord and clear the title. Otherwise I return BuiltInNoteRecord. The shipped default is 468 bytes and should stay unused until the user stores a default note, so I check for an exact size match rather than decoding whatever is there.

I also move SchedulerRecordOf out of this header, probably into the alarm code, since the fuzzer now reaches it through note_alarm.h. Its local-time test must move with it rather than be lost. This header's tests should cover four cases: Defecto absent, the 468-byte default, some other wrong size, and an exact-size record that comes back with an empty title. The fuzzer gains checks that Hour and Minute are in range.